The widget's tooltip shows rate, totals, cost and the current period, but it says nothing about the data allowance or budget a user sets. Someone on a capped plan has to do the arithmetic themselves. The tooltip should also show how the period stands against the configured allowance.

Today composeText fills tooltip.text step by step. After the cost figures it appends the period through composePeriod, and only if something was written and room remains. After that it appends UsageKeeper::status() on its own line. The allowance logic is being built in its own cap_watch unit, which works out the limit from settings and tracks threshold levels. I want the tooltip to reuse that unit's composeCapLines rather than compute cap figures here, so the wording and arithmetic live in one place.

The call goes right after the period text and before the status line, with the same guard: used must be positive and still below the buffer size. That way a truncated earlier append stops any further writes. composeCapLines probably writes nothing when no limit is set or in the boot period. I still need to check that it returns the count actually written and never snprintf's would-be length, or used could overrun. A test should cover the tooltip with a cap and without one.